A widget keeps its own record of whether touch is enabled alongside the touch listener it actually registers, so the two can drift apart. isTouchEnabled() should always report whether the widget really has a live touch listener, so callers can trust it.

Today Widget holds two pieces of state for one fact: the _touchEnabled bool and the _touchListener pointer. setTouchEnabled writes both, and even has a separate branch whose only job is to copy the flag when the listener already matches the request. isTouchEnabled reads only the bool. Keeping them in step depends on every path that creates or drops the listener also updating the flag. Any code that clears _touchListener some other way, such as cleanup or a subclass, would probably leave the flag stale; that still needs a look. Rather than hunting for each such path to keep the bool in sync, I'll drop the field and have isTouchEnabled return whether _touchListener is non-null, so there is one source of truth.

setTouchEnabled can then return early when the request already matches isTouchEnabled(). That keeps repeated enables from creating a second listener, and makes a disable on an already-disabled widget a no-op. Anything else that reads or writes _touchEnabled directly, including subclasses, will stop compiling and must switch to the accessor. Tests should cover these cases, checking each time that isTouchEnabled() matches whether a listener is registered:
- enabling
- disabling
- enabling twice
- disabling twice